The sequencer's cue times are measured from its own origin, which is the first moment it happens to read the steady clock. Onset and clap times use the program's main clock. Because the two origins differ, the times cannot be compared directly. Cue times should share the program clock's origin so they line up with onset and clap timestamps.

Right now ClockOrigin stores steady_clock::now() the first time it is called, and every cue time is measured from that point. The program clock in platform/clock.h, read through RealClock::NowUs, probably starts earlier, when that clock first starts. So a cue computed from ClockOrigin is shifted from onset and clap times by however long passed between the two starts. Any comparison or scoring across them picks up that unknown offset.

I want ClockOrigin to be the steady-clock time at which RealClock reads zero. I take steady_clock::now() and subtract RealClock's current elapsed microseconds from it. Reading both back to back leaves only a tiny skew, which is fine. This relies on RealClock being built on steady_clock with one shared origin across instances. That still needs a look. I keep it as a static initialised by a lambda so it is computed once. A test should check that a cue time converted through ClockOrigin matches NowMs within a millisecond or so, even when the sequencer first runs long after the program starts.